Scanning a large input file, and writing the corrected output, freeze the window with no feedback and no way to stop. Long steps should show a progress window that can be cancelled. Short steps should show nothing. Tests must be able to set how long counts as long.

The application object holds the dialogs service, the exit callback, the current window and the list of unloaded windows. It has nothing about timing. The reading step in FrmElegirFicheros and the correction step in FrmConversionCaracteres are going to run under a progress helper that takes a delay before its window appears. Both forms can reach the application object but not each other, so the delay belongs there as one shared value. Hard-coding it in each form would let the two drift apart, and tests could not change it.

I'm adding a plain int member with a default of 500 ms, plus a getter and setter, UmbralProgresoMs and SetUmbralProgresoMs. The forms pass the getter's value to the helper. The main test sets it to 0 so the progress window shows at once and the fake dialogs can press cancel on a large file. The full-run test keeps the default and checks that no progress window was recorded, which fixes the behaviour that short steps stay silent.